The Versions button in the main window follows only the file combo's index. The catalogue's current entry can change without the combo firing: a row gaining focus, a fallback in SetIndex, or a drop into an empty list. The button should be enabled exactly when the catalogue has a current entry.

Today the enabled state of cmdVersions is set by a lambda in ConnectPanels. It listens to cboFileList's currentIndexChanged and enables the button when i >= 0. But cmdVersions_Click works on the catalogue's current entry, and several paths move that entry without a signal the lambda sees. SetIndex's fallback path sets the combo under a QSignalBlocker. txtBackupName_GotFocus calls m_catalogue.SetCurrentIndex directly. So after a drop fills an empty list, the button probably stays disabled. I will drop the lambda and add a frmMain helper that reads CurrentIndex from the catalogue. It enables the button only when the index is >= 0 and below Count(). I call it right after every SetCurrentIndex: both branches of SetIndex, cboFileList_Click, and txtBackupName_GotFocus. Any other caller of SetCurrentIndex still needs checking.

Keying the state to the catalogue, rather than to the combo, keeps the button tied to what the click acts on. The bounds check covers a stale index after removals. The backup-folder settings button keeps its own lambda. A test should start with the button disabled after Form_Load, drop one file onto picListWindow, and then find it enabled and opening frmVersions for that file.